When a GPS receiver runs its built-in simulator, it reports GGA fix quality 8 but may still send status V in RMC and GLL without saying the data is simulated. Today we treat each of those V sentences as a lost fix. The loss alarm sounds, the loss is passed on to the boat, and simulated time can end up on the GPS clock. Simulator output should show as a simulator fix (kind 4), with no alarm or loss. A real fix should neither be lost nor restored by it, and its time should not set the clock. Genuine data must end simulator mode.

Right now `ReadingReceived` takes `FixQuality` into `FFixKind` whenever a sentence carries one. A position with no quality counts as a plain fix (kind 1) only while no kind has been seen or the kind is 0. After that the clock takes `UTCTime` unless the reading is `PositionLost`, and a lost reading resets the smoothed position and goes down the loss path. Nothing here knows about a receiver's own simulator. So GGA with quality 8 and RMC or GLL with status V, arriving in the same second, swing the state back and forth. It looks like a fix that keeps being lost and restored.

My plan is to keep a `FSimulator` flag in the GPS. Any reading the decoder marks `Simulated` turns it on. While it is on, a `PositionLost` reading with no quality or quality 0 is not treated as a loss if it comes from RMC or GLL, because those only carry a status. I clear the loss and the quality on such a reading. A position, or a quality from GGA or GNS, switches the flag off, since those sentences state quality for every constellation. A real GGA with quality 0 therefore still ends the simulator and gets reported as a real loss. While the flag is on I set `FFixKind` to 4, mark `FFixSinceCheck` when a position arrives, and return early. That leaves the clock, the loss and restore handling, and `FHadFix` alone.

I considered ignoring RMC and GLL status V altogether, but then a real loss reported only by those sentences would go unnoticed. Scoping the exception to simulator mode avoids that. I need `IsQualitySentence` to check `R.Sentence` against "GGA" and "GNS". The plain-fix fallback also has to accept a previous kind of 4, so that a receiver leaving its simulator and sending only RMC gets kind 1 and does not keep showing 4. `Reset` must clear `FSimulator` as well. The decoder probably has to set `Simulated` from GGA quality 8 and from mode S in RMC, GLL and GNS, and I should check how it does that.

The tests should feed several seconds of sentence groups and look at the fix kind, the loss count, and whether a loss reaches the boat. The cases are quality 8 with RMC and GLL V, the same with mode S, GNS modes S, a real loss (RMC V, GGA 0, GNS N), dead reckoning, and GNS status V next to a good RMC and GGA. In the simulator cases no simulated time should reach the clock.